The file dialogs' tests only ever see Qt's default file-dialog state, but a real user's settings may hold whatever another Qt program left there. That can be the detail view with very wide columns and a wide places panel, and the next QFileDialog restores it. Then the report viewer's "Сохранить как..." and the print file browser under "Параметры принтера" may cut names, sizes, types or dates. We want tests proving these dialogs show every column whole even after such a restored state. Tests must also stop reading and writing the developer's real Qt settings.

Today the file-dialog test helpers in this header open a QFileDialog and check it with CutNames and CutColumnTexts. Under ExpectRussianUnderEverySystemLocale they also run children per system locale, using ChildrenTempDir to collect the folders those children leave behind. Nothing controls where Qt keeps its own FileDialog group. So every dialog a test opens restores from, and saves to, the developer's real QtProject settings. That makes the tests depend on the machine, and it lets them change the user's settings. It also means the bad case, a wide restored state, is never exercised on purpose.

The first need is isolation. The test-support header SettingsHome gives a test its own settings home, and I include it here. ExpectRussianUnderEverySystemLocale holds one next to its ChildrenTempDir, so the locale children keep Qt's settings in a home of their own. The fixtures of the printing, editor and report tests hold one as a member for the same reason. The standalone child test for a full save folder also creates one before its EXPECT_EXIT. SettingsHome has to be constructed before the dialogs are created, so in the fixtures I declare it early among the members.

The second need is a way to plant the hostile state. I could poke at a live dialog's header after it opens, but that checks the wrong thing. The problem is what Qt restores when the dialog is built, so the state has to exist in settings first. WriteWideFileDialogState writes the FileDialog group directly, as the user scope under "QtProject" with the same keys Qt writes: qtVersion, viewMode set to Detail, sidebarWidth 400, shortcuts and treeViewHeader. Writing only the header blob is not enough, because Qt restores no column width when the places' width is missing. Rather than hand-build the header bytes, I make a throwaway QTreeView over a four-column QStandardItemModel. I resize its sections to 300, 250, 900 and 250 and take header()->saveState(), so the format matches the running Qt. Together those widths are wider than a screen. Then I call sync() so the next dialog, in this process or a child, reads the state.

The viewer test opens dialogs through scripted modal answers, so it needs a small collector. FileDialogsMet records each dialog's title and every text not shown whole. Its readAndClose handles a few edge cases. If the modal is not a QFileDialog, it records that fact, closes it and returns, so the script cannot hang. If the dialog lists no rows, ListedRows(*dialog, 1) is empty and that counts as a failure, since an empty list would pass the width checks vacuously. For every file dialog, an empty one included, it runs both CutNames and CutColumnTexts and prefixes each result with the title. Then it calls the picture callback, so screenshots can be taken while the dialog shows, and rejects the dialog.

The print-parameters path needs the "..." (fileBrowser) button clicked after the answer returns, so the file dialog becomes the next modal answered. A ClickOnceAnswered helper elsewhere does that. If the button is missing it closes the dialog, so nothing waits forever.

The test should pin three things. Both "Сохранить как..." and the print file's browser must be reached, so exactly one new title is met per case. Each must list the scheme's folder, with a .prn written beforehand so the report dialog has something listed. No cut text may remain after the wide state has been written fresh before each case.